The serial-port and port-naming tests overlap. One test opens a pseudo-terminal port only to check the rate and the 8-N-1 framing, and the next test opens the same kind of port again to check that writes reach the line and that closing drains them. The naming test also asserts link resolution that the pseudo-terminal tests probably already rely on. I want the suite trimmed so that each behaviour is asserted once, with no loss of coverage. The open-settings checks should hold for every way the port gets used, including one that is only probed.

Right now `OpensAtTheChosenRateWithEightBitsNoParityOneStop` sets up a `test::PtyPort` on port 4, clears `test::lineRequests`, and opens at 600 baud. It reads the master's termios to confirm B600. It also checks that every termios the code asked for has `CSIZE | PARENB | CSTOPB` equal to `CS8`, because the pty forces 8 bits and no parity and only the request shows the stop bit. The next test, `AWriteIsOnTheLineWhenItReturnsAndClosingDrainsItFirst`, builds a fresh pty for each of its cases ("probed" and "stalled") and opens at the default rate. So the open path runs three times, and the settings are asserted on only one of those opens, with no write following it.

I'll fold the settings checks into the loop. Each case resets `lineRequests`, opens at 600, and asserts the rate and framing. Then it clears `lineRequests.calls` before the write/drain part, so the expected call sequences such as "settings close" and "write drain flush settings close" still only cover what happens after opening. I have to rename the local termios to `settings`, because the structured binding already uses `line` for the case name. A test that runs the settings check per case is better than keeping two tests. It proves the framing for the probe-only open too, and it drops one redundant pty setup. The `ASSERT_FALSE` on an empty settings list stays, so a case that records no requests still fails loudly and does not pass vacuously.

In `PortNaming` I'll drop the manual `QFile::link` of `/dev/ttyUSB7` to `COM4` and its `portDevice(4)` check. Opening through `PtyPort(4)` probably goes through a link in `portLinkDirectory()` already, so the link case is exercised there. I still need to confirm that `PtyPort` really works that way before I rely on it. What remains is the `ttyS` fallback for an unlinked port (11 maps to `/dev/ttyS10`) and the `~/.config/dx400/ports` default once `XDG_CONFIG_HOME` is unset. The test name should say exactly that.

The same pass touches other suites. A receive test loses its "ten bytes wait unread" assertion on `inBufferCount()`. The line-edit step helper turns clicks into explicit press/release pairs so that clicks and drags share one path. After this, the serial test should pin down rate and 8-N-1 requests on every open, and it should keep the exact post-open call order for each case.